Every periodic check rebuilds the whole monitor table. It does this even when the X display has reported no change to its outputs. The program cannot ask the display whether the layout it saw last time still holds.

There is a second problem. The program watches the X connection's descriptor to learn of hot-plug events. Enumerations can read those events off the connection themselves, so the program is never woken and its immediate re-check never runs.

Wanted: a cheap way to tell that the monitor layout is unchanged, so the table can be kept and only the LUTs read again. Also wanted: enumerations that leave unread news to a program that watches the descriptor.

Today the X11 backend keeps `m_layouts` per screen and drops them whenever `takeEvents()` sees a RandR screen-change or notify event. That function always calls `xcb_poll_for_event`, which reads the socket. So any call that takes news, whether an enumeration or `MonitorCount()`, can pull an event off the connection before the program's poll on `changeSignal()` sees the descriptor become readable. The Overseer has no way to know whether the layout it enumerated is still current, so `findMonitors()` has to rebuild everything each time.

I'll keep a counter, `m_layoutVersion`, and bump it every time the kept layouts are dropped. To do that I'll route both drop sites, `setNamesWanted` and `takeEvents`, through one `dropLayouts()`. `layoutVersion()` takes the news and returns the counter. It returns nothing when the connection has an error, because then only a fresh enumeration can tell.

A version number fits better than a boolean "changed since" flag. Any caller may consume the events, and the number still differs afterwards; a flag would be lost to whichever call read it first. For the watched case I'll add `setChangeSignalWatched`. When it is set, ordinary takes use `xcb_poll_for_queued_event`, which leaves unread bytes on the socket so the descriptor still wakes the program. `layoutChanged()`, the call made when the signal fires, always reads with `takeEvents(true)`.

On the caller side, `findMonitors` splits into `enumerate()`, which runs only when the version is missing or differs from the stored one, plus the LUT reads, which run every time. The program calls the Overseer's `watchDisplayChanges()` when it watches the signal.

The tests should pin down several things. The version stays equal across two enumerations of an unchanged layout. It differs after an output is disabled even when `MonitorCount()` was the call that took the news. In watched mode, a change arriving on the socket leaves the version unchanged and the descriptor still readable. After `layoutChanged()` returns true, the version has moved and the count is updated.